The test that records and plays through the Qt Multimedia backend on a private PulseAudio server stops once the recorder has saved its take. Nothing checks that the saved reply then plays from the play window on a real sound server, runs to its natural end, and shows and clears its progress properly. That is the path users actually take. The open-for-wave-audio steps are also copied into more than one test, so the copies can drift apart. Finally, two cases only print a measurement or make a sound and assert nothing useful.

The real-server test currently checks two things. It drives the media device directly: record, play to the end, resume after pause. It also drives the recorder window until a take is saved and verified as a 440 Hz sine. After that it stops. The play window's own playback button is never exercised against PulseAudio. Only the virtual sound system covers it, and that cannot reveal timing or end-of-media behaviour of the real backend.

My plan is to extend the recorder scenario rather than add a separate case. At the point where the take is checked and `state.RecordingActive` and `state.RecorderOpen` are false, a real saved reply already exists and the window is live. The test can wait until `CmdLecture` is enabled, then click it. It should record every distinct non-empty text of `LbEgrene` on each `statusUpdate` from `window.MMControl1()`.

The checks come straight from the device's own length in milliseconds. Playback must become active immediately, then end on its own within length plus 10000 ms. It must not end before nine tenths of the length has elapsed, which catches an early stop. The first progress text must be "0/N secondes" and a "1/N secondes" must appear, with N being the length divided by 1000. Afterwards the device must be closed, `Slider1` back at 1, the label cleared, `CmdLecture` enabled again, and no dialog shown. I'm assuming `window`, `state` and `dialogs` are already set up earlier in that function. The helpers `IsEnabled`, `LabelText`, `Click` and `Control<QSlider>` still need a look to confirm they are available here. The slider check means including QSlider.

One edge case is the length of the take. A take shorter than about one second would never show "1/N". The recording in this test is presumably long enough, but I'll confirm before relying on it. The progress list also needs de-duplication, because status updates fire far more often than the label changes.

The Close, notify, wait, shareable, time-format, device-type, file-name and Open sequence is repeated verbatim here, in the virtual media device test, and probably in the recorder window. I'd rather have one shared open-a-wave-file routine in a wave playback header that takes a `MediaDevice` and a file name. The local `openDevice` helper shrinks to a single `QVERIFY2` around that call. It keeps the device's error string as the failure message, so failures read the same as before.

I'll drop `firstSampleDelay`, which only logs record-to-first-sample delays. It asserts little beyond a non-zero length and needs a busy loop with `QThread::usleep`, so the QThread include goes too. I'll also drop `beepPlaysWithoutFallingBack`, which plays a beep and waits without checking anything. Neither pins down behaviour. The member `dir_` becomes `m_dir` to match the naming other tests are moving to, and every use of it is renamed along with it.